Reading a whole text as a number gives one answer in one place and can give another elsewhere. The number-or-text field check and the true/false reading each decide for themselves what counts as a complete number. Both should accept and reject exactly the same texts, and either return the value or raise error 13, so behaviour stays consistent.

Today WholeReading trims the text and throws kErrTypeMismatch when it is empty. It throws too when any character falls outside digits, signs, '.', 'e' and 'E', which screens out the hex, infinity and NaN forms that strtod would otherwise take. It then runs std::strtod and demands that the parse consume everything. TrueFalseReading instead uses NumberLength and ParseNumber, the project's own number scanner. These are two grammars for one idea. strtod also follows the current locale's decimal point, and its rounding may differ from ParseNumber's, so the two readers can disagree.

I'll move the NumberLength/ParseNumber check into one helper, WholeNumber, that returns an optional double: a value only when the whole text is a single number, and nothing otherwise, including for the empty text. It goes in the header, which then needs <optional>. WholeReading and TrueFalseReading both call it and throw on an empty result. That lets me drop the character filter and <cstdlib>. Tests should check that "", "abc", "1 2", "0x10", "inf" and "nan" fail in both readers, that "12", " -3.5 " and "1e3" read the same in both, and that a signed exponent behaves as NumberLength defines it.